With KESH_TRACE set, the driver's trace prints the program name and each search-list prefix bare, and the "Convert string" line puts the raw string between plain quotes. A name or PATH element holding a quote, an escape sequence or a carriage return is written straight to the terminal. That can garble or mislead the trace, and what is shown cannot be pasted back into a shell. Every name and path in the trace should be quoted the way a shell would read it, with control bytes shown escaped. Untraced runs must behave exactly as they do now.

Today the trace line for where the installation was found starts with the program name as given, for example `kesh-ar: installation from ...`, or the full `tree.bin/kesh-ar` when invoked by path. The search lists print `  - add prefix: /nowhere/` with nothing around the prefix. The "Convert string" and "Looking for" lines wrap their argument in single quotes, but by plain concatenation. A single quote inside the argument breaks that quoting, and bytes such as ESC, BEL or CR pass through untouched. The search-list test's own cases show what this means: an element like `/x` followed by `ESC ]0;pwned BEL` would retitle the terminal, and `ESC [2K CR` would erase the line being read.

I want one rule for every variable piece of a trace line. Use plain single quotes when the text is ordinary. Close the quote and write `'\''` for an embedded quote. Switch to `$'...'` with octal or named escapes for bytes a terminal would act on. So `it's` becomes `'it'\''s/'`, and ESC becomes `'$'\033''`. Plain strings then read almost as before, only with quotes added around the name and the prefixes. The fixed wording stays bare, excluding the trailing `'/'` that the list adds to a prefix. It goes inside the quoted piece because it belongs to the prefix.

Whether a byte such as the UTF-8 `é` counts as printable depends on the character locale, and the process starts in "C". In the C locale `caf\303\251` is escaped, which is what the search-list test pins. For a user in a UTF-8 locale the trace should show `café` as it is, so the driver has to take LC_CTYPE from the environment. I only want that when tracing is on. The trace's contract is that an unset, empty or "0" KESH_TRACE changes nothing at all, and a locale switch in an untraced run could affect other locale-dependent code in the process. So I set the locale where tracing is decided, and not at the top of `driver_main`.

Edge cases need care. When argv is empty, the driver traces under the fallback name `kesh-ar`. That name now appears quoted, `'kesh-ar': installation from the build-time directories: ...`, and the same applies to the `running` line. The `Cannot find plugin` diagnostic is not part of the trace, so it keeps its bare `kesh-ar:` prefix. Each line should still go out in a single write, so that a short or interrupted write continues with the rest and errno is preserved. The new line-writer tests cover that.

In this file, every expected trace string needs updating: the empty-argv case, the bare-name starts for "system cannot say" both with PATH set and with PATH unset, "the system's answer", and the locating-under-allocation-failure starts, where `tree.bin/kesh-ar` and `x` become quoted. The trace test helper `q` moves up so that `converted` and `looking_for` can use it, and the search-list trace test gains the escaping cases.

The new test forks twice. In each child it sets LC_ALL to a UTF-8 locale, found through a shared helper, and skips if the system has none. It sets KESH_TRACE or unsets it, points stderr at /dev/null, and calls `driver_main` with an empty argv. The child then exits 10 if LC_CTYPE is still "C" and 11 otherwise. Traced runs must give 11 and untraced runs 10. For this to work the call has to return rather than exec a tool. That probably holds because the plug-in is not found in the test environment, but I should confirm it.